In TOption, each key of the MemberOption section spells out its name and default several times over: the field initializers in the header, the Load reads and the Save writes. Nothing keeps these copies in agreement, so a default can drift between them. Each key's name, default and save order should be stated once, and loading and saving should behave exactly as they do today.

Today TOption gives each field its default in the header, with PortName as "COM1", Sector as 4, CardTypeName as "Mifare1" and the three bools as false. Load then repeats every key name and default in its ReadString, ReadIniInteger and ReadIniBool calls. Save writes the keys again in its own order, which differs from the field order: IsTwoChannelCard before IsKavrinCard, with CardTypeName last. It wraps any failure in a nested runtime_error ("Unable to write to ..."). Three copies of the same facts can drift apart. TSysOption has the same shape, so it gets the same treatment.

I'll make a constexpr table of keys in the .cpp. Each entry holds the section, the name, a member pointer and the default. The constructor, Load and Save all run over that table through shared helpers. That is better than only trimming the header, because it also removes the repeats in Load and Save. Defaults now come from the constructor rather than from field initializers, so the header comments must say so.

Tests should pin down four things. A fresh object holds every default. Loading a missing file gives the defaults. Save writes the keys in the existing order. A failed write still throws the nested error and leaves the file untouched. I still need to check that SaveSettings keeps that error behaviour.